Lines that a remote client causes before it becomes a client are not grouped and limited per source the way they are on the TLS listener. This covers a peer that lets its set-up time out and a peer that fails the TLS handshake. A single misbehaving peer that keeps retrying can fill the log with the same record. These lines should be counted per peer address, like listener connections are. Once a peer goes over the limit, its extra records should be dropped and reported in a summary that names the peer, for example "Peer 127.0.0.3: 1 more records like … not logged".

The connection log already limits lines per source for the TLS listener. A remote client reached through the rendezvous never goes through that listener. Its failures before it is a client, such as a set-up that times out or a handshake that fails, are probably logged straight out with no source key, so repeats from one peer are never grouped. I can't put them under a connection either, because at that point no connection exists. What these lines do have is the peer's address.

I would rather reuse the existing connection log than write a second limiter for peers. That means a source function that names the source by peer address and labels it "Peer <address>". It gets passed to startConnectionLog the same way the listener's function is. The peer set-up and peer TLS code then report through the connection log under that source, and the summaries keep the same shape as on the listener. Because records are grouped by their format string, the timeout line and the handshake line form separate groups, each with its own count.

The test fixture's shutdown must now call stopConnectionLog before destroyConnectionList, so no record is left pending when the connections and services are torn down. That matters once any test starts the log. The fixture also needs the connection log header.

The test should fix the per-source behaviour for both kinds of line. It sets peerConnectMs to 300 so set-ups time out quickly. It turns on SSLUseClientCerts so that a handshake with no client certificate fails. It starts the log at one line per window with a 600000 ms window, which cannot expire during the test. From 127.0.0.3 it punches twice and never connects, then reaches twice and fails the handshake, waiting each time for the next registration. When stopConnectionLog flushes the log, I expect one summary for "%s" and one for the SSL handshake error format, each with a count of 1 and naming the peer. No connection should remain.